Clicking a script command currently makes the click wait for shell scripts to finish, and the second kind of script runs on the background queue and holds it up. A long-running user script should block neither menus, later clicks, nor other background work. Its output should still be shown when it ends, and nothing should be left running when the app shuts down.

Today a shell script runs while the click waits, and the second kind (python) runs on the serial background queue. So a script that waits, for example on a FIFO, stalls either the user or every other background job behind it. Running each script on its own worker thread keeps it off the click and off the queue. I prefer this to a second serial queue, which would still make one slow script hold up the next. The owner of the workers has to join every thread before it goes away, so no task is still running when shutdown happens.

Because a thread is started for every script, finished threads have to be reaped as new ones start, or they pile up. The test should pin this down. It starts one task that blocks on a latch and checks that a second worker task and an enterBackground task both still run. It then starts 50 short tasks while the first is blocked, and checks that fewer than 52 have ended before the release. Once the release is given and the workers' owner has gone out of scope, all 52 must have ended. The script-command test switches to a FIFO gate for both kinds. It checks that the sync queue is not idle, that other background work completes, and that no alert appears before the gate opens.